The IR condition label on the pan-tilt form reads from a single program-wide model field. It should instead show the IR condition of the camera currently being driven, so operators see accurate status for the camera they are controlling. The label should look the same as it does now.

Right now FrmMain::DspIRCondition reads program().model.IRCondition and switches on it. A value of 0 sets LblIR to "IR Condition:OK" on green, 1 sets "IR Condition:NG" on red, and any other value sets "Unknown" on yellow. That global model field doesn't track which camera is being driven. Kappa state is moving to per-camera data, reached through cameras.drivenCamera().kappa; the settings reader is switching its videoSystem lookup the same way. So I'll read irCondition from the driven camera. The caption and colour mapping is pure presentation, so I'll move it into a status presenter helper rather than keep the switch inside the form method.

I still need to check whether the helper takes FrmMain or the pan-tilt form, and whether irCondition keeps the integer encoding where 0 is OK, 1 is NG and other values are unknown. Any remaining users of model.IRCondition need a look too. A test should confirm all three captions and colours, including an out-of-range value, and that a different driven camera changes the label.